The desktop GL view has no way to hand keyboard input to the game. It already handles window events such as resize and close, but key presses are dropped, so a game on a PC build cannot be played from the keyboard. The view should report presses and releases of the keys the game cares about: the arrows, space, escape and the letters. The held-key repeats the system generates should not be reported, and neither should releases of keys that were never down. Keys held when the window loses focus should be released then, so none stay stuck down.

Right now the view's event polling turns SDL window events into frame changes and close handling, which the existing resize-and-close test checks. Keyboard events have no destination. On the engine side I'm adding a small key enum, a keyboard delegate interface with keyPressed and keyReleased, and on the view setKeyboardDelegate, handleKeyDown, handleKeyUp and isKeyDown. The header already states the contract: a press of a key already down is a repeat and is not passed on, and a release of a key that is not down is ignored. The polling loop probably needs to map SDL keycodes to these codes and call the two handlers. That mapping and the focus-loss handling belong in the platform view source, which I still need to look at.

I'm filtering repeats by tracking down-state rather than trusting SDL's repeat flag alone. This covers two cases. One is the flagged repeat SDL sends for a held key. The other is a stray release, for example the key-up of a key pressed before the window got focus. Tracking state is also what makes isKeyDown possible, and the game's keyboard controls will probably poll that as well as listen for events. Keys the game doesn't know, such as F5, map to kCCKeyUnknown and must be dropped both going down and coming up, so they leave no entries in the down-set.

Focus loss is the subtle case. When the window loses focus while keys are held, the real key-up goes to another application. Without action those keys stay down forever, and a hero would keep walking. On SDL_WINDOWEVENT_FOCUS_LOST the view should release every key it believes is down, sending keyReleased for each and never a press. Since the down keys are probably kept in a set, the order of those releases may not be fixed, so the test should not assume one.

The test for this needs a delegate that writes a compact log, using the arrow names, Space, Esc and one letter per letter key. It then pushes a sequence of SDL key events through the existing push helper. The sequence is: a left press, its flagged repeat, j, an F5 press and release, the left release, space, an escape press and release, and a release of w that was never pressed. All of these go through one pollEvents call. The log should read exactly "+Left+j-Left+Space+Esc-Esc", with j still down and Left up afterwards.

After a focus-lost window event, the log should hold no press at all, and it should contain releases for j and for Space. I check these with substring searches rather than an exact order. Finally, j should read as up. The test clears the delegate at the end because the view is a shared singleton and would otherwise keep a dangling pointer to the stack object. The test also needs <string> for the log.